Frames that clear the back buffer, copy a full-screen background image into it, and then draw opaque geometry cost too much under a software OpenGL renderer. The whole copied background is shaded even where later opaque draws cover it. The copy should only be paid for where it actually shows. The picture must stay exactly as it is today: opaque draws stay in front, and translucent draws still blend over the background. Later frames that repeat the same sequence must also come out right. A test should cover this case.

Today the renderer's Render loop runs each command in order. A clear runs DoClear, a copy into the back buffer runs DoCopy at once, and a draw runs DoDraw. So a screen-filling background copy is rasterised in full before any geometry. Opaque draws then overwrite much of it. On a software rasteriser that shading is wasted. The order itself is fine; the cost is the problem.

My plan is to hold back a copy that comes straight after a full clear of the stencil. The clear must have no rects, its viewport must cover the back buffer, and it must not set a non-zero stencil value. While the copy waits, ApplyFixedFunction turns on stencil writes with ALWAYS and REPLACE to 1, so every pixel an opaque draw touches gets marked. Then DrawCopyBehind runs the copy with stencil EQUAL 0, so it fills only the unmarked pixels. Depth testing is not enough for this, because draws after the copy can sit at any depth and the copy has to behave as if it lay beneath all of them. The stencil answers exactly "was this pixel written", which is what I need. If the context has no stencil bits, I keep the copy in place and skip the deferral.

The deferral has to end at several points. A blending draw reads the destination, so the copy must land before it. Another clear or copy also ends it, and so does the end of the command list. If a draw runs while no copy is waiting, the stencil is no longer known to be zero, so a later copy must not be deferred. For that I track whether the stencil is still clean since the clear. When Render finishes, it has to disable GL_STENCIL_TEST again so the widget toolkit gets its context back as expected. Alpha-tested draws that discard fragments should leave those pixels unmarked, which is correct.

The test copies a solid colour into the back buffer after a clear. It then draws an opaque red quad in front, and a farther green quad that overlaps it but is drawn later. Last comes a half-transparent white quad. The test checks that red stays in front, green shows beside it, the white blends over red and over the background colour, and all of this still holds on a second frame.